When controls are turned back on quietly, for example because a scope is left by an error, the links do not reliably catch up on what they missed while disabled. After the data set moved while controls were off, the next move should reach visual links as a whole-window change. After an edit, they should hear the editing state and a full change. After a close, they should go inactive at once with no handler, then hear only the activation when the data set reopens. Owed notices must neither be lost nor be delivered twice.

Today DataEvent tracks two debts, StateNoticeOwed_ and ChangeNoticeOwed_. For a view notice (deDataSetChange, deDataSetScroll, deLayoutChange) sent to the sources, it sets ChangeNoticeOwed_ before dispatching and clears it after the loop over the sources. If a link raises, the flag stays set and the next scroll or record change is turned into deDataSetChange. The flag is already true during the dispatch, though. Any nested scroll raised by a link while the loop is still running is therefore promoted to a full change. A nested notice that completes also clears the flag that the outer, still-failing notice relies on. Separately, DropLinksQuietly wipes both flags. That probably runs on quiet paths where the data set stays open, so a move or edit made while controls were off is forgotten.

I am going to record the outcome when DataEvent leaves, using a ScopeExit guard and a delivered flag that I set only after the source loop finishes. If a view notice did not finish, the change is owed. If it finished and was a change or layout notice about the whole window, the debt is paid. A finished scroll leaves the flag alone. A scroll only gets through unconverted when nothing was owed, and a nested failure during its dispatch must not be erased by it. The conversion of scroll or record change into deDataSetChange stays as it is.

I will stop clearing the flags in DropLinksQuietly and clear them in CloseCursor instead. Once the data set closes, the links hear of the close, and on reopening they hear of the records anyway, so nothing older is worth replaying. The test should disable controls, then move, edit or close, then enable quietly. Enabling quietly must deliver nothing and leave the link active or not as expected. The next action must then deliver exactly the owed sequence, and for the close case only ActiveChanged.